Browsing the master table is slow because the schema has no indexes for the common browse orderings. Upgrading an existing database should add those indexes without altering anything else, including a classification default that a site has set for itself.

The upgrade path is getting a step that creates browsing indexes on the master table whenever they are missing. That breaks the ASitesOwnDefaultIsKept test. It rebuilds the master with a site-specific absClass default of 'Active' and then expects upgrade() to return an empty statement list, meaning nothing was touched. A master rebuilt that way will not have the new indexes, so the upgrade now legitimately returns index statements and the empty-list check fails.

I don't want to loosen the test too far, because its point is that the site's own default survives. So I'll let it accept index creation only. Every statement must start with "create index" or "create descending index", and each failure prints the statement so a stray column change shows up at once. The check that a row inserted without a classification still gets "Active" stays as it is. Other fixtures that compare the upgrade output exactly probably need the same kind of review.